Each team's weekly games are filled in by appending one value per line found in each games file. So a team that a week's file leaves out ends up with its later weeks shifted down by one. A team first listed partway through the season gets its figures in the wrong weeks. A team listed twice in one file gets two entries for that week. Players on those teams then see the wrong game counts. Games should belong to the week of the file they come from. A team missing from a week's file should play 0 games that week and get a console note. A duplicate line within one week should not spill into the next week.

At present `loadTeams` walks the games files through `WeeklyFileSeries` and reads name/games line pairs. For each pair it calls `teams.try_emplace(name, name)` and pushes the value onto that team's `gamesByWeek`. Nothing ties the index in `gamesByWeek` to the file's week. A team's vector is just the sequence of lines it has appeared in. That is why the existing parameterised case "teamListedTwiceGetsTwoEntries" expects `{1, 2}` from a single file. If a team misses week 5, its week-6 figure lands at index 4. A team that first shows up in week 3 starts at index 0. Players reach games through `teamByWeek[w]->gamesInWeek(w)`, so they inherit the misalignment.

The fix is to record, per file, which week it is and which teams it lists. Before pushing, I pad the team's vector with zeros up to that week's index. Within one file I keep only the first line for a name, so a duplicate cannot push into the next slot. After all files are read, I pad every team's vector out to the number of weeks read, which covers teams missing from the final weeks. For each week a team is absent, I write a console line naming the file, built with `poolfiles::weekly(dataDirectory, "games", week+1)`, and saying it gets 0 games that week. One alternative is to pad only at the end. That would still leave later values in the wrong slot, so the padding has to happen before each push. Another is to let the second line of a duplicate overwrite the first. Keeping the first is simpler, and it matches how the file reads top-down.

On edge cases: the absence messages are grouped per team, and teams iterate in the map's order, so Bos comes before Sea. The message for games5 appears before games1 and games2. After the messages comes the series' end line about the first file it could not open. A team absent from every week cannot exist, since teams are created only when they are listed. The "truncatedPair" and "emptyFile" cases should be unaffected. The duplicate case changes expectation to `{1}`, and I rename it "teamListedTwiceKeepsItsFirstLine" with a comment explaining why.

For the new test I write 14 weeks of games files. Tor appears every week with varying counts. Bos is missing from week 5. Sea first appears in week 3. Each week also gets a player info file placing Ann on Bos and Cy on Sea. The test checks all three `gamesByWeek` vectors exactly. It also pins the full console text in order, which includes the games15 and pl-info15 open failures. Finally, it checks for every week index that Ann's and Cy's `teamByWeek` entries report the matching `gamesInWeek` value. That shows players see the per-week figures, not just the teams.

Alongside this, the player-info reader now records in `listedInInfo` whether each player was listed in a week's info file, which probably serves related reporting. The new includes for `<set>`, `<algorithm>` and the pool file naming helper come with the loader change.